A WAV capture asked for on the command line can fail, because the file cannot be created or a write is cut short, and the run still ends as if everything worked. That failure should make the run fail. A capture started through the command server should still only report the problem in its log line.

Today wav_capture_start takes only a path. When it cannot open the file or write the header, it prints a "[WAV]" line and returns -1. When a write fails midway, wav_finish fixes up the header and closes the file. Nothing records that output the user asked for is missing, so the exit status cannot reflect it. I want the caller to say at start what kind of output this is, as a LostOutput with a default of kLostNone so command-server callers stay silent. The capture stores that value and notes it as lost when the capture is not started, when a write is cut, or when finalising the header fails. A capture that ends at the size limit or at its stop is complete and is not noted.

The lost-note must not fire for those complete endings, so wav_finish needs to know why it is ending. I'll add a cut flag that only the failed-write path sets. The stop path and the start-time finish of an earlier capture both pass false. The open path moves to the new output_stream_open form that prints its own message.

A test should check every ending, and each kind of start, against both whether it is noted lost and its log line. Standard error should be piped so the file size limit used to force failures does not truncate it.